In the sales list, if I change the period and the footer's totals take too long because another station holds the sales, I can stop the wait with "Batal" or Esc. The list then shows the new period's rows and count, but the money lines underneath still show the totals of the list I had before. That makes it look as if the new period has those figures, which is wrong and misleading at the counter. After a stopped read the footer should show only its captions, with no figures, and the next refresh should fill in the correct totals.

Today `TFDataPenjualan::showListTotals` asks `sumsOverList` for the footer's record and returns early when none comes back, which is what happens when the wait is stopped. The six money labels (`Label7`, `Label12`, `Label9`, `Label11`, `Ldiskon`, `Label10`) are only written after a successful read. So a stopped read leaves whatever they held before, while the row count above them has already been updated for the new list. The mismatch comes from that early return, not from the stop itself.

The fix I want in the browser is to reset the footer to its bare captions before reading and only then fill in figures if the sums arrive. Clearing them only on the failure path would also work, but emptying first means old sums never sit next to a new list, even during the wait. The report window's pages have the same problem, so a small shared helper that pairs each label with its caption and can show either the captions alone or the captions with figures seems better than writing similar code on every page. That also moves the browser from six separate `setText` calls to one loop over the record's values, in the order of the footer's sums.

This test file needs a case that pins the behaviour down. The hard part is getting the read stuck at the right moment. The list itself must be read first, so that "Jumlah Data" reflects the new period, and only the footer should block. `DocumentBrowser::sumsWatch()` fires just before the sums are read. In that hook I open a second connection named "holding" and run `LOCK TABLES tjual_m WRITE`, so only the footer waits. A `StopWhenShown` guard then answers the wait dialog with the chosen key while `Tgl1` is set to the new date. After the stop I clear the hook, unlock the tables and drop the holding connection. A scope guard also clears the hook in case an assertion bails out early.

I run two cases so that both ways of stopping are covered. "Batal" moves to yesterday, where the expected count is 3 and the total is Rp 35,000. Esc moves back to today, where the count is 2 and the total is Rp 30,000, which matches the figure the list opened with. Either case catches staleness: if the footer kept the previous figures, it would show 30,000 or 35,000 where only the caption belongs. After each stop I expect `footer(browser)` to hold the new count followed by the bare captions.

Two further checks belong in the test. First, any connection name that did not exist before the test must eventually close, so a stopped reader does not linger. I snapshot `QSqlDatabase::connectionNames()` up front and call `waitUntilClosed` on each new name. Second, `OpenMaster()` must then restore the full expected footer, and no dialog may have been shown along the way.

Under SQLite in WAL mode no other connection blocks a reader, so I cannot reproduce the wait there and the test skips that protocol. The stop logic is the same under both protocols, so this does not lose coverage of the fix itself. The file also needs the includes for `StopBeside.h` and `QSqlDatabase`.